Several places format a FILETIME as a decimal number in the same way, each with its own copy of the to_chars buffer code. These include the date-text helpers, the column value reader and the calendar row setup. The outcome wanted is a single shared formatting routine beside the other FILETIME text helpers. That way the copies cannot drift apart, and calendar rows can reuse a date they already decoded.

Today the date-text module has a private RawText. The column value code's DecimalDateText writes its own 24-byte buffer through std::to_chars. Both produce the same decimal string for an int64_t FILETIME. In the store engine, calendar rows first find a dated column with HasDateText. They then format it again through row.DateText(column, true), which decodes the value a second time. I am putting a FileTimeDecimalText in the platform time file, next to FileTimeToDateText, because both callers already depend on that layer. Moving charconv there lets the other files drop their include. The validity checks stay with each caller, so the new helper does no date check. It only writes text.

With that helper in place, the engine's FirstDated can return the decoded FILETIME and its date as an optional, and the row can format straight from the value it already has. The 24-byte buffer holds any int64_t in decimal, including INT64_MIN with its sign. A test should pin negative values, zero, and both int64 limits, and should check that the raw calendar start and end texts stay the same.